When I simulate against a measured chronoamperogram, the imported time axis is kept as it is, even if its instants do not match the step program's sampling. SweepPoints is then set to half the points, so a fit compares the wrong samples. A step fit should reject a mismatched axis with a clear message and otherwise know where the first step ends.

Right now Run builds the axis with BuildStepAxis only when nothing is imported. For an imported curve it leaves the axis alone and sets SweepPoints to NumberOfPoints / 2.0. That value suits a sweep, not a step program, where the first step ends at StepProgramOf's firstPoints. A measured file can also hold a different number of points than p.Points(), or instants that are not i * p.sample. If so, the simulated and measured currents line up at the wrong times and nobody is told. I'll add MatchStepAxis and call it from Run when the technique uses steps.

MatchStepAxis first checks the count. It then checks each point i against i * p.sample, allowing 1% of the sample interval. I write the test as !(fabs(...) <= tolerance) so a NaN time also fails. On success it sets SweepPoints to firstPoints. Each error begins "Invalid procedure call or argument:" and names what differs and the t1, t2 and sample values, so the user can fix either the Instrument window or the file. I check rather than resample because interpolating measured data would quietly change it. Tests should pin down three cases: a count mismatch and a point just outside the 1% tolerance both raise the error, and an exact axis leaves SweepPoints at the first step's points.